Out-of-range date-times are not always caught before a write. A date-time whose year is outside what can be stored should always give the overflow error. That error should name the offending date in the same wording used for plain dates.

Right now `unstorable` has two separate branches. A QDate is checked with `value.toDate().isValid()` and its year. A QDateTime is checked with `value.toDateTime().isValid()` and then `date().year()`. The date-time branch depends on the whole QDateTime being valid. A value whose date part is fine but which Qt still treats as invalid, for example because of its time part or a local-time gap, probably skips the year check altogether. The two branches also word the error differently: "The time %1" with the full date-time string, against "The date %1" for plain dates.

I'll make QDate and QDateTime fall through into one branch. That branch pulls out a QDate, from `toDate()` or from `toDateTime().date()`, and checks the validity and year of that date only. Only the date carries the year limit, so testing the date directly is correct, and it keeps one copy of the message instead of two that can drift apart. The message now prints `day.toString()`, so the time part is no longer shown.

Tests should cover:
- a QDateTime in year 10000 or year 0 returning `kOverflow`
- an invalid-time date-time with an out-of-range year also returning `kOverflow`
- an in-range date-time passing
- the shared message text

Any tests that match the old "The time" wording will need updating.